There is no quick way to reach a unit from the main frame today. The user has to know which window holds it and open that window by hand. A Find Unit command is wanted: Ctrl+K opens a box where the user types a name such as "torr" or "5 km in mi", and the chosen unit then opens. It should work wherever focus sits in the frame, and also when another program hands over a request, in which case the frame should come to the front.

MainFrame today has showWindow, showHelp and showAbout as its public slots, and showWindow returns nothing. A feature that opens a unit has to show the right child window and then act on it, so showWindow should return the ChildWindow it put in front, cast from the sub-window's widget. I'll add showFindUnit, which takes an optional query so a caller can type text in ahead. The FindUnitBox is created lazily on first use and held as a plain pointer parented to the frame; when it emits unitChosen, the frame activates and hands the request to openUnit. A bringToFront slot restores the frame if minimized, otherwise shows it, then raises and activates it. That covers requests handed over from another program.

I'm not adding a menu item, because the File and Help menus keep their items and a new menu would take an Alt+letter from the windows. Instead the action goes on its own toolbar and onto the frame itself, so Ctrl+K still works with that toolbar hidden. isFrameShortcut must include kFindUnitShortcut, and the work area hint should mention it. Tests should check that Ctrl+K opens the box from any focus, that a second call reuses the same box, and that bringToFront restores a minimized frame.